Triangle hits are rejected by a fixed determinant threshold. Small geometry, such as a model measured in metres, loses front-face hits it should get, and the threshold means something different for large triangles. The front-face test should scale with each triangle's size. The Embree filter should apply the same rule as our own intersector.

Right now the Embree filter callback, tresksRule, computes det = dot(cross(d, edge2), edge1) and throws out any hit where det is not at least triangle_detail::kMinDet, a fixed 0.0001. That value grows with the product of the edge lengths, so tiny triangles fall below it for every ray. Each triangle now carries a minDet: kMinCosine times the length of its edge cross product, and infinity for a degenerate triangle. The scalar and packet intersectors compare det > minDet, so the filter has to do the same with t.minDet, which is already stored on the Triangle it looks up in gFilterMesh. The comparison becomes strict. That matters because a degenerate triangle's infinity can then never be passed, and a zero threshold would otherwise admit det == 0. The checks on tHit stay as they are.

For a test, a mesh scaled well below unit size should produce the same hits through Embree as through the kd-tree path. A degenerate triangle should never be hit. Rays nearly in the triangle's plane should be rejected the same way on both backends. I should probably also check that every Triangle reaching gFilterMesh has had computeEdges called. Otherwise minDet keeps its default of infinity, and every Embree hit on that triangle would be silently dropped.